The Workspace selector code walks every application widget twice, in identical loops, to find every Workspace selector: once to note unsaved current workspaces and once to list workspaces under a new root. The duplication should go, with behaviour unchanged, so that later broadcasts to all selectors stay consistent.

Today noteWorkspacesWithoutFile and listWorkspacesOfNewRoot each iterate QApplication::allWidgets(), qobject_cast every widget to Workspace, and call one member on each match: noteCurrentWithoutFile in the first case, addListedWorkspaces in the second. The discovery logic is identical, so any change to how selectors are found would have to be made twice. I want one private static helper that gathers the selectors into a QList<Workspace *>, with both broadcasts looping over its result. That needs a declaration in the header, a comment and a QList include.

I choose a list over a helper taking a member-function pointer or a callback because a list is simpler to read and can be reused. The catch is that the list is a snapshot: if a called member creates or destroys a selector widget, the loop works on stale pointers, just as the old loop did with the allWidgets() list it read once before iterating. I probably need to check that neither addListedWorkspaces nor noteCurrentWithoutFile deletes widgets. A test should check that with two consoles open, both broadcasts reach each selector exactly once.